The transponder list controller reads the window's current satellite slot through a live reference to a small integer owned by the window. That ties its lifetime and type to the window's field. The controller should hold its own idea of the current slot, and the window should tell it when the slot changes.

Today CTpListController keeps a const std::int8_t& m_curSat bound at construction and reads it in InsertOffered, OnTpInsert, OnTpDelete and OnCellEdited. This makes the window's field part of the controller's contract: the reference has to outlive the controller, the controller sees any write to the field at any moment, and the int8_t type leaks through the constructor. I'd rather store an int m_slot that defaults to -1 and expose SetSlot. I'm not passing the slot into each command, because the commands are slots wired to signals and have no natural place for the argument. The rows still change only through Fill, Clear, OnTpInsert and OnTpDelete. m_listSlot keeps guarding against a list that no longer mirrors the slot, so a stale or unset m_slot is caught the same way as before.

The constructor loses its curSat parameter, and the window has to call SetSlot wherever it changes m_curSat, including resetting it to -1. That still needs a look: a missed call would leave insert and delete quietly disabled. A test should select a satellite and check that insert, delete and cell edits reach that slot in the document. After switching to another node, the commands should do nothing.